The scan command still has German text hard-wired into it. When no scanner is found, the message gets a trailing "no scanner found" appended, which is untranslated and repeats what it already says. The source-picker caption is fixed to "Quelle wählen". Both should follow the active language.

Right now, when sane.devices() returns an empty list, ScanTwainMenuItemClick shows text("showmsg_no_scanner") plus a space plus error, every time. The SANE wrapper sets error to the English "no scanner found" whenever nothing matches, so users get a translated sentence followed by a stray English fragment that says the same thing. The chooser caption is a German literal passed straight to chooseItem. My plan is to have SaneScanner clear the error when the tool simply found nothing, so error only carries the tool's own reason. Here I append it only when it is non-empty, which also avoids a dangling space.

For the caption I follow the pattern used elsewhere in the project, as with opendlg_winmain_picopen: read text("caption_choose_source") and fall back to the German literal when it is empty. That way missing language files degrade gracefully. The language files probably need the new key. A test should check that an empty device list with no error shows exactly the translated message, that a real tool error is appended after a space, and that the chooser title follows the key or falls back to the literal.